The alarmcast daemon gives no way to check, while it runs, which configuration it actually loaded or whether that configuration has problems. Operators have to read startup output to find this out. Warnings about the configuration should be printed at startup, and the same facts should be queryable over ubus for the whole life of the daemon, including after reconnects.

Today run_alarmcast starts the IEC subscriber and then prints the configuration. It then opens a ubus link and starts the ModbusPoller. Nothing on the bus describes the daemon's own state. I want to gather a report once, before the event loop starts. It holds the config path, whether loading succeeded, the IEC spool prefix resolved from sms_targets against default_spool_prefix(), and warnings from an audit. The warnings go to the console through daemonkit::print_warnings, so they show up even if ubus fails. The audit can probably use the new recipient_will_be_skipped helper to flag recipients that write_sms_files would drop.

The object wrapping the report is registered by address. That means it has to outlive the UbusLink, so I declare it first inside the block and it is destroyed after the link. link.add_object is re-applied on each reconnect, so one registration call is enough here. A failed registration is logged with ubus_strerror, but the daemon keeps polling rather than exiting. Losing the introspection object should not stop the alarms. A test should check that the object is still reachable after a reconnect. It should also check that a recipient containing CR or LF produces a warning.